The vault export's staging parameters still carry two switches, for skipping trashed notes and for failing instead of keeping undecodable items. Nothing needs either, and every export is expected to include "_trash" and preserve failures in "_undecodable". Remove the options and the dead paths behind them so export always behaves one way. While there, tidy a few names that no longer read well.

Today StageParams has include_trashed and preserve_undecodable, both defaulting to true. They lead to three branches. When a note or snapshot fails to decode and preserve_undecodable is off, export_one_note and export_snapshots return a CannotDecrypt error. When a trashed note shows up and include_trashed is off, the walk skips it and bumps ExportCounters::trashed_skipped. export_root_names reserves "_undecodable", "_FAILED.txt" and "_trash" only when the matching flag is set. Since the defaults are always used, these branches are dead weight. I'll drop both fields, the early returns, the skip branch and trashed_skipped. export_root_names will always reserve attachments, _undecodable, _FAILED.txt and _trash, and add snapshots only when include_history is set. Any remaining callers that set the flags or read trashed_skipped still need a look.

Along the way I'll remove NoopExportHooks from the header. Only tests used it, so the stage-tree tests get their own small quiet hooks class. I'll also rename read_account_number_hash_blocking to read_account_number_hash, since "blocking" tells the caller nothing, and update account_hash_for_walk to match. The private stage_export_tree_inner becomes walk_into_staging. The note walker should include frontmatter.hpp in place of title_extract.hpp. The existing tests for an empty vault and for cancellation should still pass with the local hooks. It would also help to pin down that an undecodable note always ends up in "_undecodable" rather than causing an error.